The picker window keeps its New Group and Rename Group buttons hidden because it cannot reach the catalogue dialog. Users picking a record cannot create or rename a group without switching to the full list. The picker should offer both commands wherever the tree shows real groups.

Today the group helpers live as free functions in the PersonListF source: GroupTreeOf, TreeSelectionId and ShowGroup. They sit next to a local RunCommand wrapper that shows DataError and std::exception descriptions. PersonListM's showGroupButtons ignores its argument and always hides the panel. My plan is to move the tree helpers onto the shared ListWindowCore as groupTree, selectedTreeNodeId and showGroup. I also add newGroup and renameSelectedGroup there, built on RunCatalogueDialog, AddGroup and RenameGroup. Both windows can then call one implementation instead of the picker copying code. The error wrapper moves to a shared CommandErrors header as RunShowingErrors.

For edge cases, a blank or cancelled name does nothing. An AddGroup id of 0 shows "Group is not added". A RenameStatus::BelowItself result shows a message and does not rebuild the tree. Rename does nothing when the root or a "grcat" node is selected. The picker then wires cmdNewGroup and cmdEditGroup and honours the shown flag. A test should pin that the button is visible for Categories and hidden for the Vendors view.